The gems list and the bookmarks list each carry the same boilerplate for their loading, error, empty and list states. Each one owns a stack, a search entry, an error label and an "updating search" guard flag. Each one builds its own scrolled window around the rows and repeats the same refresh steps: set the error text, switch the visible page, and sync the search field without echoing the change back. This duplication makes the two lists easy to drift apart. Please make the shared state handling live in one place so that each list only supplies its texts and callbacks.

Right now `GemsListContent` holds a `Gtk::Stack stack_`, a `Gtk::Entry search_`, a `Gtk::Label errorText_` and a `bool updatingSearch_`. It appends the stack, wraps `rowsView_` in a `Gtk::ScrolledWindow` with a never/automatic policy, and calls `followScrolling` on its vadjustment. It then hands all of those pieces to the static `LibraryListStates::build`. On every model change `refresh()` sets the error text when the state is "error", picks the visible child, and copies the view model's search query into the entry under the `updatingSearch_` guard, so the entry's changed handler doesn't push the same text back. `BookmarksListContent` does exactly the same thing. Every piece of this is identical across the two except the texts and the retry call.

The cleaner shape is to make `LibraryListStates` a widget of its own, a stack subclass. It owns the error label and the search entry, builds the scroller around a `RecyclingRowList&`, and offers a single `show(content, errorMessage, searchQuery)` that does the page switch, the error text and the guarded search sync. I could keep the static `build` and just move the refresh steps into a second free helper. But the caller would still own the entry, the label and the guard flag, and those are the duplicated state. Because the helper now takes a `RecyclingRowList` rather than a generic widget, it can wire up `followScrolling` itself.

Each list then shrinks to making a managed `states_`, appending it, and calling `states_->show(...)` in `refresh()`. The search callback no longer checks `updatingSearch_`, so the guard has to move inside the new class. Otherwise the search-sync loop comes back. `searchField()` in both headers must return `states_->searchField()`. The headers drop the stack, label and entry members and the stack and label includes. The optional error message is passed through as-is, so `show` should only dereference it when the content is "error", matching today's behaviour. Bookmarks gets the same edit.

Tests should pin down several things. Each state name selects the matching page, and the error label shows the view model's message. Setting the query in the view model updates the entry without calling `setSearchQuery` back. Typing in `searchField()` still reaches the view model, and the retry button still reloads.